Recordings can be damaged or lost. Starting a run never checks for files already present: the ".bin" and ".heq" are created or truncated, so two runs with the same name started in the same second end up in one pair, and a run can wipe an earlier recording. A full disk can leave a partial record at the end of a ".bin", and the Wi-Fi ".rpp" file can fall out of step with its ".bin". A run that fails before recording anything leaves stray files behind. Existing data must never be overwritten. Files must hold only whole batches, and a failed write must report the system's reason. This must be testable without actually filling a disk.

Right now both WriteHeqFile and CreateBinFile create or truncate their target. MakeAcquisitionFileNames builds the names from a time stamp and the acquisition name, and nothing stops a second run in the same second from getting the same triple. AppendMeasureRecords opens the existing ".bin", appends its records and closes it. When a write fails partway, whatever bytes made it out stay in the file. The Wi-Fi protocol handles its ".rpp" on its own with std::ofstream and std::fstream: it truncates on create and opens for append first, so that neither file gets a batch the other lacks. That ordering does not help when the second write is the one that fails. The result is that a full disk leaves a torn record and two files that disagree.

The rule I want is simple to state: no writer ever opens an existing recording for writing. New files get created exclusively with fopen's "wbx" mode, behind a CreateNewFile helper. That is better than checking for existence and then creating, which leaves a window between the two steps. For naming, MakeAcquisitionFileNames should add " (2)", " (3)" and so on while any of the ".bin", ".heq", ".rpp" or an unfinished ".heq" exists under the base name. The existence test uses symlink_status, so a dangling link counts as taken, and so does a name whose status cannot be read at all.

The ".heq" gets written under HeqTemporaryName and only then given its real name. That way a file with the real name is always complete, and on failure neither the temporary nor the final file is left. For ".bin" and ".rpp", a batch has to land whole. If a write fails, I cut the file back to the size it had before the call. I do not try to pre-check free space, because that cannot be relied on. AppendMeasureRecords gets the same guarantee. A new AppendMeasureAndRawRecords writes both files of one batch and cuts both back if either write fails, so the files stay in step record for record. Both files must already exist, so a vanished file is reported rather than silently recreated. Count stays within 0..20.

This moves the ".rpp" handling into this unit through CreateRawRecordFile. WifiProtocol::CreateDataFile then calls it, and if it fails, removes the ".bin" it just made so no orphan is left. That is what RemoveAcquisitionFiles is for. It skips empty names, treats missing files as no failure, and refuses to delete anything once the ".bin" or ".rpp" holds records, because a recording is never thrown away. AppendRecords should go through the paired append. The engine's start-up path probably needs the same cleanup and still needs a look. File names are UTF-8, so path conversion goes through one helper, PathOf, and no longer through the deprecated u8path.

A real full disk cannot be produced in a test, so I add a write budget through SetDataWriteBudget. Once it runs out, the write that crosses the limit stores what fits and then fails with ENOSPC, and every later write fails too. A negative value means no limit. PYLORIX_DATA_WRITE_BUDGET, read once at the first write, sets the budget for a whole process so a child started with QProcess can be given a full disk from outside. A value that is not a number sets no limit. The budget is an atomic updated with compare-exchange, so concurrent writers share it correctly.

The tests need to pin down several things. Repeated names get suffixes, and an unfinished ".heq" also blocks a name. Existing files are refused and left untouched. A budget that ends mid-record, such as 63.98 records' worth, leaves only whole records and an error message containing "No space left on device". A failed paired append leaves ".bin" and ".rpp" at their earlier sizes. RemoveAcquisitionFiles clears the files of a run with no records and keeps those of a run that has some.